Several game-state fields and battle numbers are used as bare numbers with their meaning kept only in comments: the route step of a battle (none, pending, done), the option speeds (slow, average, fast), the moving party (the player's, or one of the others), and the castle battle's number. Callers write 1, 2 or 73 directly, which is easy to get wrong and hard to review. I want these meanings named once in the shared game-state header so callers read clearly. A speed byte outside the valid range, such as one from an old save, should play at average speed.

Right now the header only explains these values in comments. `routePending` says "1 = the battle that starts must call SetRoute on leaving; SetRoute sets 2", `movingParty` says "1 the player's party, 2..8 the other parties", and the three speed fields say "1 slow, 2 average, 3 fast". So code that sets or checks them uses literals, for example `LeaveMap` assigning `routePending` from `battleSide != 0 ? 1 : 0`. The castle battle has no name either, only the `kLastBattle` bound of 93 next to it. Nothing enforces that a literal means what the comment says.

I will add the names next to the existing constants. There will be an unscoped `RouteStep` enum and an `OptionSpeed` enum, both on `uint8_t`, plus `kPlayerParty`, `kFirstOtherParty` and `kCastleBattle` (73). I prefer plain enums with a `uint8_t` base over `enum class` because the struct fields stay `uint8_t`. An unscoped enumerator converts to them implicitly, so `LeaveMap` can assign `kRoutePending`/`kRouteNone` without casts. The field types and the struct layout do not change. That matters if `GameStateData` is stored as raw bytes, which I should check. The numeric values match the old comments exactly, so behaviour stays the same wherever a literal becomes a name. The field comments change to point at the names instead of repeating the numbers.

Speed tables run from slow to fast, and each use would otherwise subtract 1 and trust the byte. I will add a `constexpr` `SpeedIndex`. It maps slow, average and fast to 0, 1 and 2, and sends anything else to the average entry. That covers 0 from a zeroed or older state, and any byte above 3. It does not index past a three-entry table. Putting the check in one place beats bounds checks at each lookup.

Other files need updating as well. `LeaveMap` switches to the route-step names. The map drawing's `walkState > 1` test becomes `walkState >= kWalkOrdered`. That is equivalent only if `kWalkOrdered` is 2, so I need to confirm its value where it is defined. Other literal uses of 73, party numbers, route steps and speed lookups probably exist and still need a search. For tests, I will add static checks that each new name equals its old number. I will also check that `SpeedIndex` returns 0, 1 and 2 for 1, 2 and 3, and 1 for 0, 4 and 255.